The custom rule set offers no way to pick the announcement readings that rule books disagree on. Some players count four sixes, sevens or eights as 100. Some let one card serve in both a four of a kind and a run. Some let the announcement with more cards win when points tie. These readings should be switches of the custom set, off by default and kept between sessions like the other settings.

The settings struct holds one field per stored option, each defaulted through reglageParDefaut. The kReglages table, now 27 entries, lists every setting with its key, member pointer, reading kind and default, and the store is read and written in table order. The game rules already gain quatreBasses, kreuzweis and plusDeCartes. reglesChoisies needs settings to feed them from, so three yes/no settings go here, each defaulting to 0. That matches the rules side, where the comment says each switch is off in both presets.

I append the three at the end of the table and the struct rather than placing them near the other announcement options. The tests fix the key order and build Reglages positionally, so adding at the end only extends those lists and leaves every existing position alone. The array size goes from 27 to 30. All three use LectureReglage::OuiNon, like wysAvantStich and its neighbours, so no new reading kind is needed. Because defaults come from the table, an absent key in an older store should read back as off. It is probably worth checking that the default for each member is actually looked up by its member pointer.

The tests should pin down several things. The full key order must include the three new keys at the end. Saving must write them as Y/N in one write. Loading must round-trip all thirty fields. The once-only table check should cover the new entries. The saved-game text also carries the three rule flags, and that format needs a look to confirm it handles older texts.